The pause-and-resume tests for the PulseAudio backend rely on a helper that records a control copy of the microphone and works out which moment of a time-coded sound was heard at a given clock time. Along with a monotonic clock function, that helper lives only inside this one test file, so no other test can reuse it. Move it into the shared test support code, next to the time-coded tone, so other audio tests can measure sound position the same way. The pause tests should keep behaving exactly as they do today.

At present the pause section of this test file defines a free function, MonotonicSeconds, which reads CLOCK_MONOTONIC as a double. It also defines a class, ControlRecorder. That class forks `parec` against a named source at 24000 Hz, mono, s16le, with a 10 ms latency. A reader thread gathers the samples and keeps a running estimate of when sample zero was captured. SoundAt turns a clock time into the moment of the sound by decoding the samples with TimeCodedTone::decode, allowing a tenth of a second of tolerance at each piece's edges. The whole thing is local to this file, while the tone generator it pairs with already sits in the common test support.

The need is reuse. The recorder and the clock are general test tools with nothing specific to the PulseAudio pause fixture, so they belong in common/ beside time_coded_tone.h. I'll put them in a control_recorder header, with an implementation if one is needed, under the norvo::testing namespace. I'll also bring their naming in line with the rest of that namespace, which uses lower camel case such as TimeCodedTone::decode: the calls become start, stop and soundAt, and the free function becomes monotonicSeconds. Because the fixture already uses Qt types, start takes a QString for the source instead of a std::string. The call site then passes QStringLiteral("norvo_mic_in").

One alternative is to leave the class in place and only hoist the clock function. That would not help any other test that wants the sound's position. Another is to turn the recorder into a fixture base class, but that would tie it to gtest fixtures when it only needs to be an object the fixture owns. So I'll keep it a plain class. In this file, using-declarations for ControlRecorder and monotonicSeconds keep the fixture code short, and the PauseFixture member, its SetUp and TearDown, Serve and the pause test switch to the new names.

The behaviour has to carry over unchanged in the shared version. The child sets PR_SET_PDEATHSIG so it dies with the test. The pipe is created with O_CLOEXEC. Stop kills and reaps the child before joining the reader, because the read only returns once the write end closes; it then closes the fd, and the destructor calls it. Stop must also tolerate being called twice, since TearDown calls it and so does the destructor. An odd trailing byte must be carried over to the next read. The zero estimate must keep taking the minimum of arrival time minus the buffered duration, because a late read should never move zero forward. kRate must stay 24000, because pacat in the fixture plays the sound at that same rate.

The shared file now needs the includes that this file pulled in for the class: QStandardPaths, the POSIX headers for fork, pipe2, prctl and waitpid, and the thread and mutex headers. Some of those includes may now be unused here and could be trimmed, but I should check what else in the file still needs them. The build list for the test support library probably also needs the new source file added, so that needs a look.

For testing, the existing pause test is the check. It starts a recording, pauses after two seconds, resumes after another second in the run that resumes, and asserts that the control recorder covers both presses before comparing the chunks against kMissingLimit. If it passes with the moved recorder, the behaviour has been preserved. A small standalone test of soundAt against a known tone would be a useful extra if it is cheap.